Menu entries that share a screen can only pass a single value, and only by encoding it into the feature id after a "/" (for example "STM605/2"). Entries need to open their feature with several typed fixed arguments, such as false, "H" or 250. Each feature should then be registered once under its plain screen id.

Right now the registry maps an uppercased id to a ScreenEntry that takes no arguments, and run(id) simply calls it. The only way to vary a shared screen is to register separate ids like "STM605/2". That cannot express typed or multiple arguments, and it spreads one feature across several registry keys. I want the registry to store entries that receive a ScreenArgs and to have run forward the caller's arguments to them. find then returns the argument-taking type.

I am keeping add for no-argument features by wrapping them in a lambda that ignores the arguments, so existing registrations should keep working. An empty entry still has to stay empty, because find treats a falsy entry as missing. If add wrapped an empty entry, calling it would break. Other changes go with this. MenuEntry gains an arguments field, MainMenu passes those arguments to run, and the menu table drops the "/" ids. The test should pin each menu code to its feature and to its exact argument list.